At fractional display scales such as 150%, the string grid's lines come out uneven: some are one device pixel wide and others two, and the header's lines don't match the body's. Every grid line should be the same whole number of device pixels at any scale, with cells meeting their lines cleanly.

Today the grid's lines are drawn in logical pixels. At a device pixel ratio of 1.5, a one-pixel line covers one device pixel at one place and two at the next, so lines look uneven. The header row is a plain QHeaderView and draws its own separators in its own way. I want a single rule for the line width, the floor of the ratio but at least 1, exposed as a static gridLineWidth so the header class in the other file can use it too. Each line is then snapped to device pixels by mapping through the painter's deviceTransform, ending where the logical pixel at the cell's last column or row ends.

Because the line may be narrower than that logical pixel, the delegate's background has to reach under it, which means filling the cell rect grown by one. That is why the grid needs its own paintEvent for the lines. It also needs visualRegionForSelection overridden, probably to widen the repainted region by a pixel so that a selection change doesn't leave stale fill or lines behind. The header paints its lines over the base painting, clipped to the event region. It skips right edges that lie outside the viewport or past the last section. A test should check gridLineWidth at ratios 1, 1.5, 2 and 2.5, and that the result is never below 1.